When a Dolby Vision video is declined for compression, users get no explanation, because no message exists for that decline. We want a clear sentence saying the video is left as it is, since compressing would lose its Dolby Vision metadata. The test should cover this message too.

OutcomeTexts::message maps each CodecDeclineReason case to a translated sentence and falls through to an empty QString for anything it doesn't handle. The decline reasons now include a Dolby Vision case, probably added in the codec layer alongside this, so without its own branch it yields nothing and the user sees a blank reason. I'm adding a dolbyVisionVideo branch worded like the stereoscopic one ("left as it is, since compressing would lose …"), so the two keep-as-is video explanations read consistently. Splitting the tr() literal across two lines keeps it within line length, and it still joins into one sentence.

In EveryDeclineHasItsMessage I add a case for D::dolbyVisionVideo() with the exact full sentence. That checks both that the switch covers the new reason and that the split literal joins with the space before "metadata" intact. I also rewrap the long pageTooComplex entry there for formatting only; its text doesn't change. Other places that switch over the decline cases may need a look too.